When a text table or snapshot loads, text fields longer than the table's field size are cut short without any notice. Header drops, empty lines, Windows-1252 fallback and load failures pass silently too. The file-loading debug log should report each of these, so users can see why data differs.

Right now the loaders append each parsed RowData straight to the table, and the table cuts long texts to kTextFieldSize characters with nothing logged. Both the text-table reader and the snapshot reader need the same check, so I am putting a single helper, LogCutTexts, into the shared data-file I/O source and declaring it in its header. It takes the row plus a label and number ("line" with the line count, or "snapshot row" with the row index), so the message can point at the source. It returns early when lcFiles debug is off, which keeps the per-row cost small. It skips integer fields and unset texts. It decides whether a text is cut with CutToChars against kTextFieldSize, the same rule the table probably uses, and does not compare raw byte length. That way multibyte UTF-8 text is not reported as cut when it fits.

The readers call it just before appending, after the max-rows check, so rows that are rejected never log. I am also adding lcFiles messages for the dropped header line, lines with no fields, the Windows-1252 fallback, and failed loads, and lcLink messages for port open, hang-up and reopen. A test should pin down that a field at exactly kTextFieldSize characters does not log and one character more does, including the multibyte case.